The UI widget headers have moved from a top-level `ui/` location into `library/ui/`, and the conversion helpers now live in a `core` subfolder. The layout group source still includes the old paths and so fails to compile. Its includes need to match the new layout so the build works again.

The layout group implementation includes its own header and its siblings (action, button, group layout, layout control, layout item, look, convert) as "ui/…". Those headers now sit under library/ui, and evconvert.h is one level deeper in library/ui/core. So every one of these includes points at a path that no longer resolves. The fix is to write the includes relative to the new root: "library/ui/…" for the widget headers and "library/ui/core/evconvert.h" for the converter. I could add library/ to the include search path and keep the short forms, but that would hide the new structure and could make same-named headers ambiguous. Fully qualified paths match the reorganisation.

No behaviour in TevLayoutGroup changes; the constructor and members stay as they are. Other sources that include these headers probably need the same update, and the build configuration should be checked so that the project root is on the include path. The real test is a clean build that finds each header.